The keyboard focus is hard to see in several places. The sort window's list has its own dotted focus mark on the current line, but other lists, like the categories list in the setup dialog, still rely on the style, which may draw no mark at all until a keyboard focus change. Marks on the bright match bars are faint. Keyboard users need a focus mark that is clearly visible everywhere and drawn the same way across screens. The sort window's list must keep its current look: lines that wrap at the list's width and a clear mark on the current line.

The sort window defines a private delegate, FocusMarkDelegate, derived from QStyledItemDelegate, and it does two jobs. Its sizeHint measures each line against the view's maximumViewportSize width with WrapText set, so long lines wrap. Its paint clears State_HasFocus before the base paint and then draws its own one-pixel dotted rectangle. The pen uses the HighlightedText or Text colour depending on selection. This makes the current line visible whenever the list has focus, not only after a keyboard focus change. That painting is needed elsewhere now, including the setup dialog's category list, so a private copy inside this file no longer works.

I'm moving the focus-painting half into a shared FocusMarkDelegate in a new focusmarks module and keeping only the wrapping here. The class in this file becomes WrappingDelegate, deriving from the shared FocusMarkDelegate. It keeps the sizeHint override and inherits paint. The sizeHint body still ends by calling QStyledItemDelegate::sizeHint. That still works because the shared delegate derives from QStyledItemDelegate and doesn't override sizeHint. The rename is required because this file will include focusmarks.h, and a local class with the same name would clash with the shared one. SortList's constructor installs WrappingDelegate, and QPainter and QStyledItemDelegate no longer need to be included here. Merging wrapping into the shared delegate would be the wrong fix, since other lists shouldn't wrap.

The same module adds an application-wide focus ring for ordinary controls, which raises a question for this list. It doesn't call drawsOwnFocusMark, so if the ring is installed it would probably surround the list while the delegate still marks the current line. I still need to check whether that doubling is acceptable. A test should confirm that the sort list keeps wrapped line heights, and that the current line gets the dotted mark in both selected and unselected states whenever the list has focus.